Opening a large radiograph in the image viewer or the single-image window freezes the whole window while the file is read on the UI thread. The pictures should be read without blocking the interface, with a placeholder shown meanwhile, and the viewer tests must still pass.

The single-image view test checks hasPicture() right after the window is set up, which only holds because ImgView reads the file synchronously inside setFileName. Once SingleImageView and the ViewImg panes switch ImgView to background loading, the full picture arrives later through loaded(), and until then hasPicture() is false. The window's size and title don't depend on the pixels, so those comparisons can stay where they are.

I have the test wait on a QSignalSpy on view->view() for ImgView::loaded before asserting hasPicture() and the geometry, with a 5000 ms timeout so a slow machine doesn't fail it spuriously. That needs QSignalSpy included. The alternative, turning background loading off in the test, would stop the test from exercising the path the real window now uses, so waiting is better. The race where a newer file replaces an older one, and the copy-during-read case, belong in ImgView's own tests, not here.